The benchmarks only measure the thumbnail of a page whose pictures are already prepared. Nothing measures the first thumbnail of a freshly loaded comic, where every picture still has to be reduced and filtered for thumbnail resolution. That cold path is the one users feel when opening a comic, so it needs its own benchmark.

The existing BM_CurrentThumbnailOfSamplePage runs over pages 0 to 2 of the sample comic and, probably, reuses a comic whose pictures are already reduced, so it only times the warm path. I want a companion benchmark that rebuilds the comic from the sample's Images folder and photos on every iteration. It then calls refreshPage on a new CSPageIconView, so each timed thumbnail starts cold. Building the comic and the view happens with timing paused, and so does tearing the comic down with reset, but the view is destroyed at the end of the loop body after timing resumes, so the refresh and the view's destruction are counted.

I keep DenseRange(0, 2) and milliseconds so the results line up with the current-thumbnail benchmark. I fix the count at 20 iterations, because each iteration is an expensive rebuild and letting the library auto-scale would take too long. A label records whether the photographs were present or only generated pictures were used, since that changes the cost a lot. I still need to check that SampleComic::build and sample() fit this use.